Dialogs whose settings apply immediately, including the device dialogs and the controls dialog, should all close the same way: a single Close button that accepts the dialog. Today each place builds that button box separately, which lets the dialogs drift apart. They should share one definition.

This file has a file-local helper, CloseOnly, that builds a QDialogButtonBox with only a Close button and connects its rejected signal to QDialog::accept. That way, closing a dialog whose settings already took effect counts as acceptance. ControlsDialog does the same thing by hand: it creates a Close-only box and adds the same rejected-to-accept connection. Because there are two copies, one can be changed without the other, and the controls dialog cannot reach the helper here. I plan to move CloseOnly into a shared gui/dialog_buttons header, include that header here and in the controls dialog, and delete the local copy. OkCancel stays local because only this file uses it.

In ControlsDialog the shared helper takes over both the box creation and the connection. The Default reset button is still added afterwards with ResetRole, and adding it should not disturb the Close wiring. The new header must declare CloseOnly inside namespace ulmora so that existing callers in this file still resolve it. A test should check that pressing Close accepts the dialog, meaning the result is QDialog::Accepted, in both the device dialogs and ControlsDialog. It should also check that Default still triggers ResetToDefaults without closing the dialog.